The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized tests call their parameter `info`. This probably draws shadowing warnings from the googletest macro, which seems to use the same name internally. The test build should compile cleanly so real warnings stand out.

Each parameterized suite ends with a lambda taking `const ::testing::TestParamInfo<...>& info` that returns `std::string(info.param.name)`. This one does it for QueryCase, and the suites for LikeCase and DiffCase do the same. As far as I can tell, googletest's INSTANTIATE_TEST_SUITE_P wraps the generator in a function whose own parameter is also named `info`. With shadow warnings on, every suite then produces a warning that says nothing about our code. I should confirm this against the googletest version we build with.

The narrowest fix is to rename the lambda parameter, here to `p`, and keep the body otherwise the same. Test names stay exactly as before, since they still come from `param.name`. Suppressing the warning with a pragma or turning it off for the test target would also hide real shadowing in our own code, so I prefer the rename. It has to be done in every suite that uses this pattern, including the LikeCase and DiffCase ones, or the warning just moves. New parameterized suites should follow the same convention. No behavioural test is needed: a build with the warning enabled that produces no shadow diagnostics, plus unchanged test names in the run output, pins it down.